The test log capture only hands back the text of the records it has read from the ring, joined into one string. Tests that need to know where a message came from cannot check that. The capture should also give tests each record read so far, in order, with its source file and line next to its text.

Today RingCapture drains the ring reader into one string. Drain appends each record's szText plus a newline to m_text, and Text() returns a copy of it under m_lock. The record also carries szSourceFile and u4Line, and those are thrown away. A test that wants to tell apart two messages with the same wording, or check which call site logged something, has nothing to go on. Parsing the joined text will not help, because that information was never written into it.

I will keep Text() as it is, since the secrecy tests search it, and add a parallel list of small entries holding source, line and text. Drain fills this list in the same loop as the string, so the two always cover the same records. Records() drains first and then copies the list under the lock, just as Text() does. A test should check that records come back in the order they were logged and that each one's file and line match where it was logged.